Tests that compare lists of HTTP headers cannot compare them directly, because `http::Header` has no equality. Each test file therefore carries its own helper or lambda that matches `name` and `value` and passes it to `std::ranges::equal`. This is repetitive and easy to get out of sync if `Header` gains fields. Header lists should compare with plain `==` wherever tests check them.

In this test file, `same_header` compares two `http::Header` values by `name` and `value`. `check_admitted` and `check_read` pass it to `std::ranges::equal`, checking the sent headers against `kept` and the read request headers against `pairs`. The header-writing test does the same job with an inline lambda. The root cause is that `Header` lacks an `operator==`. If I give it a defaulted friend `operator==` inside the struct, memberwise comparison covers exactly `name` and `value` in order. It will also pick up any field added later, which the hand-written helpers would silently miss. Once that exists, `Headers` (a `std::vector<Header>`) compares with `==` directly, and the helper and lambda can go.

Keeping `std::ranges::equal` with a shared predicate would also work, but it still leaves every caller to remember the predicate. Vector `==` checks length and order just as `ranges::equal` with two ranges did, so the meaning of the checks holds, including the "in order" part of their messages. `pairs` and `kept` need to be `Headers` or vectors of `Header` for `==` to compile. `pairs` is built with brace-initialised pushes, so it probably is, but I should confirm both. The tests should still fail on a reordered, missing, or altered-value header.